The writer fills in the video stream header in two places: once for the normal path that draws bitmaps frame by frame, and again for the packed path that stores compressed frames. The two copies set the same fields (stream type, time scale and rate, the clamped frame rectangle, format bytes, frame count and size, dimensions, frame time) and can easily drift apart when one is edited and the other is not. I want a single place that defines the video stream header, with both paths producing exactly the same output files as they do today.

Right now BuildVideoStream and BuildPackedVideoStream each emplace a VideoStreamData into videoStream_ and fill its AviStreamFormat field by field. The type is 'vids', Scale is FrameTime, Rate is 1000, FrameRight and FrameBottom are the width and height clamped with std::min to 32767, Format is the bitmap info bytes, and then FrameCount, FrameBytes, Width, Height and FrameTimeMs are set on the stream data. The only differences between the two blocks are where the values come from: Width, Height, the first frame's info, bitmaps_.size() and pixels.size() on one side, and packedWidth_, packedHeight_, packedInfo_, packed_.size() and packedFrameBytes_ on the other. Each then attaches its own ReadFrame lambda.

This is plain duplication, and the risk is the usual one. A fix to the clamping, the rate, or the frame time field made in one builder would silently leave the other path writing a different header. Since the lines differ only in their inputs, I can pull them into one private member that takes width, height, info, frame count and frame bytes. It emplaces the stream, fills everything except the reader, and returns the VideoStreamData reference so each caller still installs its own ReadFrame. I considered passing the reader in as well. But the two lambdas capture different state (one needs the scratch bitmap, the other decompresses from packed_), and keeping the reader at the call site keeps the helper narrow. The declaration goes in the class's private section next to BuildPackedVideoStream, with a short comment saying the frames still need a reader.

I take width and height as std::int32_t and frameBytes as std::uint64_t. The std::min against the literal 32767 needs both arguments to be the same type, so this probably relies on std::int32_t being int. Width and packedWidth_ are probably int already, so passing them should not introduce narrowing, but I should confirm that when compiling. pixels.size() and packed_.size() convert from std::size_t without loss. Negative widths keep the same behaviour as before, since the casts to std::uint32_t are unchanged. The reference I return points into the optional, so it stays valid as long as nothing re-emplaces videoStream_ before the caller finishes setting ReadFrame. Both callers set it right away.

In BuildVideoStream, the comment about the first frame's colour table being shared by every frame still matters. It explains why info from frame 0 is passed in, so it stays right above the call. DrawFrame still has to run before the helper, because the info and pixel size come from it.

Nothing outside the class should notice. Both paths must write byte-identical AVI files before and after the change. A test should pin down exactly that. For a small set of bitmaps, written both the ordinary way and through the packed append path, the stream header should carry type 'vids', Scale equal to FrameTime, Rate 1000, the right frame rectangle, the expected format bytes, and the correct frame count and per-frame size. Comparing the whole output against a file captured beforehand would be the strongest check. A case with a dimension above 32767, if one can be built cheaply, would also confirm that the clamp still applies on both paths.